When Excel goes away in the middle of an automation call, because it has quit, crashed or failed at the RPC level, our dispatch driver today reports the failure as a dispatch exception, as if Excel itself had refused the call. Real MFC raises a general COleException carrying the status in that case. Callers and tests that follow MFC's conventions therefore see the wrong exception type. The driver should behave as MFC does, and RPC_E_SERVERFAULT should also get a readable message.

Right now InvokeHelperV handles any failed Invoke in two ways. It either builds the exception from EXCEPINFO when the result is DISP_E_EXCEPTION, or it hands the HRESULT to throw_dispatch. So RPC_E_DISCONNECTED after Quit ends up as a COleDispatchException. In real MFC it is the COleException path that carries those statuses. That path covers anything Excel never answered: disconnection, server fault, and the rest of the RPC layer's 0x8001xxxx range. I'll classify the failure by facility. When the upper 16 bits equal 0x8001, throw new COleException(hr). Everything else keeps going to throw_dispatch. I prefer this to listing individual codes because any RPC status is a transport failure. The DISP_E_EXCEPTION check stays first, so errors Excel reports itself still come through EXCEPINFO. hresult_text gains RPC_E_SERVERFAULT, which also needs a define in the Windows shim header.

Callers must now catch COleException* next to COleDispatchException*. That means the Quit and close helpers, the export path (which should also discard the book so a hidden Excel doesn't wait on a save prompt), and the import action. The simulator has to return an injected RPC status as a raw HRESULT instead of wrapping it as an Excel error. Tests should check two things. An injected RPC_E_SERVERFAULT on SaveCopyAs must raise COleException with m_sc equal to that status. A call through a dispatch kept after Quit must give RPC_E_DISCONNECTED. In both cases no Excel instance may be left running.